When a calibration file fails to load or save, the error gives only a one-line message such as "Can't open file : bad.tolmcal3". It names the path as typed and leaves out the system's reason. For a malformed document it does not say where in the file the reader stopped. A named pipe at the path hangs the open for ever. A coordinate of "nan" loads as if it were a number. Errors should give the full path, the failing element, and the system's reason, such as "Is a directory" or "No space left on device". Pipes and NaN coordinates should be refused.

Today `CalibrationData::load` and `save` throw a plain `std::exception`. The only thing to go on is `what()`. For open failures that is "Can't open file : " followed by the path exactly as the caller passed it. For structural problems it is a sentence like "Invalid row in custom selection." When the path is relative, as from a command line, nothing records which file was meant. Nothing says which of several `selected` or `point` elements was at fault, and nothing says why the open or write failed. The main window can only repeat that one line.

I want the reader and writer to throw a dedicated `CalibrationFileError` that still derives from the standard exception, so `what()` and existing callers keep working. It also carries three extra fields. `path()` is the absolute path. `element()` is a location such as "/calibration/customSelected[1]/selected[2]", using 1-based sibling indices, and it is empty when no element applies. `reason()` is the system's text, empty when there is none. I prefer separate fields over folding everything into `what()`. The message text is already pinned by tests and shown to users, and the window can then put "File:" and "Reason:" into the message box's detailed text.

Two inputs need special handling before the reader ever parses anything. A FIFO with no writer blocks `open()` indefinitely. I have to check that the target is a regular file without opening it, and report "not a regular file". A folder should fail with the OS's "Is a directory". On the value side, "nan" and " -NaN" parse as numbers and would then show and log as "nan". They need a specific message that names the attribute and the raw text, e.g. "Element 'point' has attribute 'x' = 'nan', which is not a number.". "inf" should fall under the existing positive-overflow error, like "1e39".

The element path must be where the reader actually stopped, not the last element it happened to visit. If `columns` is missing after a valid `customSelected`, the location is "/calibration", not a `selected` child. A bad root keeps its own spelling, "/Calibration". A ninth column or ninth row is reported at its own index, [9]. Errors from the XML layer carry no element: a truncated file, excessive nesting, or the size limit. Missing-file, pipe and folder cases have no element but do have a reason.

In the tests, `readerMessages_data` changes from a bool to a "kind" column: file, none, pipe or folder. Each row gains expected element and reason columns. The test changes into the temporary folder and loads the relative name "bad.tolmcal3". The message keeps the name as given while `path()` must be the absolute one. Each case still checks that a failed load leaves the data untouched. I move some rows to second siblings, such as a bad second `selected` and a NaN in the second point of the second row, so the indices are really exercised. `saveToUnopenableTarget` gets per-row reasons. A regular file used as a folder gives "Not a directory". The empty path and a missing folder give "No such file or directory". The full-disk test expects "No space left on device". All of these catch the new type, so a plain `std::exception` would fail them.

Beyond this file, the main window's error box should show the detail lines. Loading at start-up from a pipe has to return promptly rather than hang, and that probably needs a look in the window's load path. The reason strings rely on the platform's `strerror` wording, which is worth keeping in mind on other systems.